The test package builder can only make packages whose exports carry ad hoc data. It has no way to describe a texture or a palette as the game stores them. The core now decodes textures, and there is a `--pictures` option that writes each texture of a package as a PNG. Tests and benchmarks need real-looking texture packages to cover these: P8 textures with a palette, masked and plain ones, other formats, textures with no stored pixels, and several mips. Each mip records the file position where its pixels end, so a built package has to get those positions right.

Today `realPackage` makes a const `Refs` that holds the name lookup, the export lookup and the import builder. It calls each object's `data(refs)` once, before the layout is known. It then grows the export table in a do/while loop until the table's size stops changing, and appends the data after it. Nothing an object builds can know where its bytes will sit in the file. For most data that doesn't matter. A texture mip at version 69 does care, because it stores the absolute position where its pixels end, and the decoder probably uses that to step over or check the pixel block.

I want `Refs` to carry a position, `at`, meaning where the current object's data starts. Once the export table has settled, I set `at` to `exportsAt + tableSize` and rebuild every object's data in order, adding each block's size as I go. The first pass runs with `at` at 0. That is harmless because the end position is always a fixed four-byte u32, so the rebuilt data is the same size and the offsets already written into the export table stay valid. I keep that as a stated rule in a comment. The other way would be to patch the end words after the fact, but then the builder would need to know where inside each blob those words sit. Rebuilding is simpler and keeps the knowledge with the object that writes it. `refs` has to lose its const so `at` can be updated.

On top of that I add the pieces a texture needs. `tag` writes one property tag: the name index, then the info byte with type, size code and array flag. Sizes 1, 2, 4, 12 and 16 map to codes 0 to 4, and any other size uses code 5 followed by one size byte. A struct's name is written when one is given. The array index takes one byte below 128, otherwise two with the high bit set on the first. Bool (type 3) is the odd case: its value is the array flag, and it writes neither index bytes nor value bytes. `textureTags` gives Format, an optional Palette object reference (none when the name is empty), and bMasked as a Bool.

`textureData` writes the tags and "None", then each mip array: its compact count, and for each mip the end position (when `withEnd`), the compact byte count, the pixels, the width and height, and two bits bytes. The end position has to count the four bytes of the end word itself and the compact count's own length, which varies, so I compute it from `refs.at` plus the bytes built so far. `withEnd` can be turned off, probably for older layouts without that word. `texture` also takes a class name so a FireTexture can be built. `palette` writes "None", a count that defaults to colours/4 but can be forced to a wrong value to test damage, and then the colours.

Other pieces use this. A benchmark helper builds many P8 textures with full mip chains on eight shared palettes. The integration test for `--pictures` needs a masked P8 texture whose index 0 becomes transparent, a format-5 texture read as BGRA with no alpha, a FireTexture reported as skipped, and an unsupported format 4 that fails without stopping the others.

Tests should pin down the written pixels exactly and which files appear, so a wrong end position or a misread tag shows up as a decode failure and not as silence.